When text containing line breaks is exported to an XLSX workbook, the cells open in the spreadsheet showing everything on one line, or with the breaks hidden, until the user turns on wrapping manually. Multi-line text should show on separate lines in the cell as soon as the file opens, so exported notes and descriptions read as intended.

Right now XlsxWorkbook::format caches lxw_format objects in formats_, keyed by a tuple of bold, italic, alignment and number format. It sets bold, italic, alignment and the num format, but nothing turns on text wrapping. writeText copies the style, clears its format and writes the string with that format. Excel only shows embedded newlines as line breaks when the cell has wrap enabled, which is why multi-line cells look wrong.

I'll add a wrap flag to CellStyle. That struct is defined elsewhere, so I need to add the member there and default it to false. format calls format_set_text_wrap when the flag is set, and the flag goes into the cache key. Without that, a wrapped and an unwrapped cell with the same other attributes would share one cached format. writeText sets wrap from whether the text contains '\n', so callers don't have to track it. This also overrides whatever wrap value the caller passed for text cells. A test should confirm that multi-line text gets a wrapping format, that single-line text does not, and that the two get different cached formats.